Today the server gives a slot to every connection and lets it keep the slot for as long as it likes. A connection that never logs in holds a seat that a real player could use. One address can also reconnect again and again, taking slots and making the table hear one arrival after another. I want a connection that has not logged in by a deadline to be closed, with no announcement to the table. I want an address that arrives too often to be turned away before it gets a slot, while other addresses and exempt ones are still let in.

The server tests drive the server through RawClient, which connects to the listening port over loopback from whatever source address the system picks. The join helper wraps RawClient, waits for a slot and sends the login. So every test client looks as if it comes from the same address. That is fine for the game tests. It does not work for a per-address arrival limit, because the tests need a flooder, a bystander and an exempt address that the server can tell apart.

To do this, RawClient and join each take an optional source address, and the socket binds to it before connecting when one is given. Binding 127.0.0.2 and 127.0.0.3 lets the server see real, distinct peer addresses on the path it uses in production. I prefer that to feeding a fake address to the limiter, which would leave the check in the accept path untested. Whether other loopback addresses bind on every platform the tests run on probably still needs a look. The default stays an empty address, so the existing tests do not change.

For the login deadline, I set a short deadline, let Alice log in, and open a silent connection that takes slot 2 and never logs in. The test checks that the silent connection is closed, and that Bob, joining next, gets slot 2 again. After waiting past the deadline, Alice must still be connected. One subtlety: the Bob client is a temporary, so it disconnects at once and Alice does hear a disconnect for slot 2 naming Bob. The assertion therefore allows that one line and refuses any other disconnect for slot 2. This fits the engine change, where closed announces a departure only for a logged-in connection.

The arrival test must not sleep for a minute, so it drives the limiter through an injected clock. It marks 127.0.0.1 as exempt so that Alice and the "Own" joins are never counted. The flooder joins six times, each time getting slot 2 and leaving, and Alice hears each departure. The seventh connection must be closed before it receives anything at all, not even its slot. Alice's message list must then show Carol from a third address as the only news. Seven joins from the exempt address must all get a slot. After the clock moves on by 60000 ms, the flooder is let in again.

The server side has to expose the deadline setter and the limiter with its clock and exempt list. It has to arm a per-connection timer on accept and check the peer address before a slot is handed out. Those pieces are in other files. The test pins down the behaviour they must give.